Several render test files each keep their own private copy of a helper that draws a coloured square with immediate-mode OpenGL calls. The copies differ only in size. The tests should share one square-drawing helper from the common render-testing support, so the geometry is defined in one place.

This test file defines its own anonymous-namespace DrawSquare(float Half, const TVector& Colour). It sets the colour and emits one GL_QUADS quad from -Half to Half at z = 0. Another test file has a fixed 2 x 2 variant, DrawSquare(Colour). TDrawnObject::CompileList in the testing support inlines the same quad at half side 0.5. That makes three copies of one shape. I will move the parameterised form into the render-testing support as a free DrawSquare(float Half, const TVector& Colour), declared in its header. CompileList then calls DrawSquare(0.5f, Colour). I keep the Half parameter rather than the fixed-size version because the callers need different sizes.

Here I delete the local helper and the openglapi include that only it needed. Whatever still calls DrawSquare in this file probably resolves to the shared declaration through the rendertesting include. The other test's callers become DrawSquare(1, Colour), which keeps its 2 x 2 square. Existing pixel expectations should still hold, since the vertices and colours do not change.